When a reviewer's PDF comments are imported into the host document, only the markers get written. Highlights, underlines, squigglies, strikeouts, insertions and replacements all fail and never reach the text. They should land the way a writer expects. Insertions and deletions should become tracked changes carrying the reviewer's name and time. Highlights and underlines should become conditions with a visible look, and any condition that already exists should keep the look the writer gave it. Tables, footnotes and hidden text inside a change must be handled too. Whatever happens, none of the writer's text may be lost.

Right now these end-to-end import tests only check where markers go and that no text is lost, and they expect the rest to fail. The opening comment says so, and one case, CleanHighlightFailsUntilConditionsLand, pins a plain highlight at 0/0/1. Now that the apply side writes tracked changes and conditions, that case is wrong and has to go, along with the comment's "until" wording. In their place I want cases that say what each comment kind turns into.

The no-text-lost check needs the most care. Paragraphs() keeps only lines beginning with "  [", so table cells and footnote paragraphs probably slip past it. The new cases delete over table and footnote anchors, so I'll split out a Shown() that returns the whole printout. Paragraphs() will then match any indented "[n]" line. WithoutMarkers only strips marker insertions. After this work a paragraph also carries deletion marks, Mika's inserted runs, condition brackets and ¶ for a deleted paragraph end. WritersText therefore removes markers, then every insertion by Mika, then the opening and closing marks of any condition. I'll compare WritersText on both sides rather than against the raw before_, because some test documents already contain Rei's tracked text. That text belongs to the writer, and its marks may legitimately change, as when deleting Rei's inserted "ever" drops the insertion. Deleted text stays in the document, so it counts as kept, which is the point of tracked deletion.

For the new cases I'll build a table-driven test. Each case has a document, one comment written by a ByMika helper with a fixed author and a fixed "D:20260101120000Z" date, the expected row and counts, and substrings that must or, after "!", must not appear in Shown(). A case can also name a host fault and give source edits. Small helpers cover the rest: Edited for string surgery, Example to read the table-footnote example, withCondition to declare a condition and marked to wrap text in one. Import gets the document as a third argument. I still need to check that its signature takes one.

The edge cases I mean to pin are these:
- An insertion lands at the caret as a tracked insertion. A deletion keeps its text struck. A replacement puts the new text after the struck text.
- A squiggly becomes the underline condition.
- A highlight with contents gets the highlight condition plus a marker at its end. If the marker can't be made (NewAnchoredObject fault), the highlight fails and the text gets back its own prior condition.
- A deletion across two paragraphs marks the ¶ between them. A deletion also takes in hidden conditional text.
- Text inserted into highlighted text is not itself highlighted.
- An insertion fails when the document has no added-text condition, or when its point lies in deleted text.
- Deleting over a table anchor takes the whole table and its cells, and a footnote anchor takes the footnote. A plain highlight over a table anchor marks only the anchor and writes no marker.

The table cases move the anchor into the middle of "The table lists the" after export, so the comment's range crosses it.

A second test checks the look of each condition. On the table-footnote example the highlight condition is created with a yellow background and the underline condition with a magenta colour and style 1. In the base document there is probably no such reserved colour, so the highlight condition ends up with background colour 0. An underline condition already there as double-underline has to stay style 2. Each case imports two highlights and two underlines, so the second import of each finds the condition the first one made, and both rows must count 2/0/0.

Every case ends with ExpectNoTextLost, so each new placement kind also proves that no text was dropped.